The world scores screen should take into account whether a score server has been configured at all, not only whether the game is connected. Where no server is set, the screen should not offer synchronizing as if it could work. The existing tests for this screen must keep checking what they check today: new and old marks, which entries are shown, the slider, and the connection hint with the synchronize option. They should stay valid once a server setting exists, and no test should leave that setting behind for the tests that run after it.

The fixture for the world scores tests, currently named WorldScreen, fills WorldScores and resets the menu state in SetUp. It forces the connection state through SetTestConnected(0) and restores it with SetTestConnected(-1) in TearDown. The test ConnectionHintAndSynchronizeOnlyWhenConnected expects "PLEASE CONNECT FIRST" when the mouse is at (126, 254). It expects "WORLD SCORES" and "SYNCHRONIZE SCORES" to be drawn in RGB(0, 0, 0x80). All of that assumes the connection is the only thing deciding. Once the screen also looks at ScoreServerHost, an empty host would change what these tests see, and they would fail for a reason that has nothing to do with what they are about.

So SetUp sets ScoreServerHost to a placeholder value, with a comment saying that a server is set and only the connection decides. TearDown clears it again. The value is a global, and a leftover host would leak into whatever test runs next. I prefer this to giving each test its own host setting, because every test in this fixture assumes a configured server. Putting the setting in the fixture states that assumption once. The no-server case then belongs in separate tests with a different setup, where it does not cloud the row, mark and slider tests.

I am also renaming the fixture to WorldScreenRows, which better describes what these tests cover. It probably also frees the plain WorldScreen name for other tests of this screen, for example ones about the missing-server case. Google Test fixture names must be unique within one test binary, so whether anything else already uses that name still needs a look. Every TEST_F in this file has to be renamed with it: MarksNewAndOldAgainstTheLastUpdateDay, OnlyEntriesAboveZeroAreShown, SliderScrollsNinetyEntries and ConnectionHintAndSynchronizeOnlyWhenConnected. Their bodies stay as they are.

These tests should keep pinning down that, with a server set, the hint and the synchronize drawing follow the connection state alone. The new behaviour, what the screen shows when the host is empty, needs its own tests. Elsewhere in the same effort, the full-screen failure test in the options screen now expects a message that begins "The display could not be switched to full screen: " and contains no "DirectX". That test is independent of this fixture.